Reading a document's root with ScanDocument gives the root's direct children, but many callers also need each child's own children. Today the only way to get them is to call ScanChildren once per child, and each call scans that child's content again. Callers should be able to get the root, its children and each child's children from a single read of the document, through another form of ScanDocument. The existing ScanDocument and ScanChildren results must not change. The root's end offset should also come from the end tag the scanner actually matched.

Scanner::ScanContent now takes a start offset, the parent's qualified name, a vector to fill and an out-parameter for the content end. It walks tags while keeping a stack of open names. It records a child span only when the stack is empty, meaning depth zero. Anything deeper is checked for matching end tags and then ignored. ScanDocument finds the root, calls ScanContent, and then works out the root's end with xml.find('>', contentEnd) + 1. That search repeats work the scanner has already done, since it just read that very end tag.

To get two levels, a caller has to call ScanChildren for every child. Each call builds a new Scanner over a prefix of the document and reads the child's content again. So the grandchildren are tokenized twice: once while the root's content is checked for balanced tags, and again per child. The information is already present in the first pass. The loop simply discards everything below depth zero.

I will have ScanContent work on an ElementTree directly, starting at tree.root.startTagEnd, and take an optional pointer to a vector of ElementTree for the children's trees. When the closing tag with an empty stack is reached, it sets tree.contentEnd and tree.root.end from that tag, so the find('>') step goes away. Recording is split into two helpers, Open and Close, called whenever the stack depth is at most one. At depth zero they keep the current ElementSpan and push it onto tree.children, as before. When childTrees is given, they also push a new ElementTree for the child and add depth-one spans to that tree's children, setting each span's end when it closes. I considered two alternatives. A fully recursive tree would handle arbitrary depth but needs nested allocation no caller has asked for. Calling ScanChildren internally would keep the rescanning. Two fixed levels in flat vectors is enough.

Self-closing tags need care. A self-closing child gets its span from Open, with end equal to the tag end. Its tree's contentEnd is initialised to tag.end, and Close only overwrites root.end and contentEnd for a non-self-closing child. A self-closing grandchild is opened and closed with the same depth of one, because the stack is not pushed for it. A child's end tag is handled after the pop, when the depth is zero, so that is the moment to set child.root.end and child.contentEnd. Elements at depth two or more still only take part in tag matching.

A private ScanTree does the shared work. ScanDocument without childTrees passes nullptr. The new overload clears childTrees before scanning. A self-closing root returns early, with contentEnd set to the root tag's end. ScanChildren has to build a temporary ElementTree from the parent span, move the caller's children vector into it and move it back afterwards, so whatever it did with that vector before should be preserved. Any other callers of ScanContent probably need a look, though it is a public member of Scanner, which sits in an anonymous namespace.

Tests should check the following. The spans for each child and grandchild: begin, startTagEnd, end and name. Each child tree's contentEnd. Self-closing children and grandchildren. That depth-two elements are not recorded. That tree.root.end equals the end of the root's end tag. That a mismatched end tag at any depth still fails. The old ScanDocument and ScanChildren should give the same results on the same inputs, and childTrees should be cleared on a second call.